Saving the team wizard quietly overwrites whatever is stored. When two users open the same team and both save, the second save wins and the first user's edits are lost without warning. The team dialog should behave like the club, contact and person forms are meant to: it should notice when the stored team changed after it was read, tell the user, and let them either keep their own edits over the other change or reload the stored team and continue. If the save is not written, the dialog must stay open.

Right now accept() checks the input, calls FillRecord() and then m_store.UpdateTeam(m_teamId, m_team), and the wizard closes. Nothing compares m_team.row_version with the stored row. OpenTeam() reads the team in line with the widget filling, using its teamId argument, so there is no way to reload the stored team on its own.

I'm wrapping the update in TConflictResolver::Write, the same way the club and contact forms do. First I keep the version that was read. The write callback sets row_version to that version, or to 0 when the user chooses to overwrite. The reload callback refreshes the form, and EditsPanel is passed in to show the conflict. To make reloading possible I move the read-and-fill half of OpenTeam() into LoadStoredTeam(), which reads from m_teamId instead of the argument. TWizardForm::accept() runs only when the write went through, so a refused save keeps the dialog open. In StartNewTeam() I set m_team.row_version to 1 after AddTeam, because m_team is a fresh TTeamInfo and every new row starts at 1. Without this the first save of a new team would probably be reported as a conflict. I still need to check whether this form's EditsPanel already exists and is placed in the layout, the way ContactForm needs to add its own.

Tests should cover four cases. A new team saves without any conflict. An edited team whose row was changed elsewhere is not written and the wizard stays open. Choosing overwrite writes the row. Choosing reload shows the stored values again.